The GUI test suites each build the whole program by hand: their own language list, message sink and set of windows, started in English, with the demo project path and output capture copied from file to file. The menus tests in particular split one running program across many small tests, so the full set of windows is made again for every case. I want the suites to share one common setup, the menus tests grouped so that related checks run together, and a check that the report's export entry sits right after printing in the File menu.

Today MenusTest derives straight from the test framework and builds `Languages`, a `CapturingSink` and `Windows` in its own constructor, always in English. The windows, SPL map and render tests do the same by hand, and several of them redefine the demo path or a buffer-capturing helper. The other suites are moving onto a shared fixture in a common harness header that provides `windows`, `messages` and `demo`. MenusTest should derive from that fixture as well, so the constructor keeps only its own wiring: the end-program counter and the `redrawn` connection. The three members go, along with the `app/Windows.h` include that the harness now covers.

The closing sequence is spread over three tests: Exit then Cancel, closing the window twice (Cancel, then the question's frame), and Ctrl+Q. Each one starts a fresh `Windows` only to cancel a quit question. I will merge them into one test with a deliberate order. Ctrl+Q goes first because it needs the main window active, and `qWaitForWindowActive` has to pass before the key click. `before` is taken only after that, so whether the Ctrl+Q cancel redraws has no effect on the later counts. Exit followed by Cancel must leave `redraws` unchanged. Closing the window then asks every time, and each Cancel, whether from the button or the question's frame, redraws once. A small loop over i = 1..2 that expects `before + i` covers both cancels without repeating the block. `ended` must still be zero at the end. I also need to correct the doc comment on `whileModal`. It mentions a `then` callback that does not exist, and it should say that the function reports whether a modal window was running when `inside` ran.

The language-window Cancel test first selects entry 2 and checks that the quit window shows "Speichern". The captions test already switches languages, so I will fold the Cancel check onto its end. The point stays the same: Cancel returns to English, not to whatever language came before. What I need to confirm is that the captions test really leaves a non-English language selected when it finishes, because otherwise a "Save" result would prove nothing. This is probably the case, but I should check it rather than assume it.

In the captions test the list of unchanged captions is long and inconsistent. Some Principal labels are written out in full, others are generated in a loop, and `SPL/Label12#0` is appended separately. I will put every Principal label into the one loop and `SPL/Label12` into the initial list. The entries stay the same and only their order moves. That is harmless as long as `kept` is used for membership only, which is worth a glance. The count `102 - 1 + added.size()` does not change.

The new menu check belongs in the start-up test, which already inspects the state after start-up. It looks up the `File` QMenu by object name and expects the index of `ExportReport` to be one more than the index of `PrintData`. If `ExportReport` is missing, `indexOf(nullptr)` returns -1 and the equality fails, so a missing export entry is caught. This needs `<QMenu>` included.

A test run should show the merged tests behaving exactly as the separate ones did: the quit question appears for Ctrl+Q, Exit and close; the redraw counts hold; the program never ends; English comes back after Cancel; and the export entry sits right after printing.